A guide refresh can take far more memory than it should. Each finished archive is copied again when it is written, and the parser's tree adds more on top, so a site of large pages still pushes the program well past its budget. The file writes also run on the main queue.

A second problem: when a guide redirects to a page of the same site outside the guides, such as a login page, that page is archived under the guide's name and later shown offline as the guide.

The refresh should keep the whole program within about 100 MB and never block the main queue with archive files. Only answers the guide view would itself show as a guide should be archived. Anything else should leave the old archive and the refresh date as they are.

Today `updateGuidesCacheIfNeeded` creates one shared `web::ByteBudget` of `refreshByteBudget` (three builds × `web::maximumArchiveBytes`) and hands it to every refresh build. The builder's completion returns the archive as a byte string with its errors, and `write` stores the file on the main queue. `startBuild` refuses a page only when `isSitePage` says it is of another origin. `loadArchive` goes through `archiveProblem`, which checks the size, that the file is a web archive, and that the archived page is of the site, all on the main queue.

The budget counts what the builds hold, but it does not cover what the program ends up holding. The archive is handed over as a string and then written, which probably makes a second copy that nothing counts. Parsing a page also builds a tree that stays outside the budget. So the budget bounds a number rather than the memory. The origin check is too coarse as well. It looks only at the page asked for, so a guide that redirects to the site's login page, whether directly or by way of a sign-in host on another origin that sends the reader back, passes the check. The login page is then stored as that guide.

I'm dropping the shared budget instead of tightening it. Each build already reserves room for the largest answer it may keep and never holds more than one archive. If the builder writes the file itself, piece by piece on a queue of its own, giving up each answer once it is written, then what a build counts as held is what it actually holds. I set `options.file` to `archiveFileURL(archiveName(page))` for that. The refresh bound becomes a documented ceiling, `maximumRefreshBytes` at 64 MiB, covering three builds plus one parser tree for a moment. That keeps the program, some 32 MiB when idle, under 100 MB. In place of the budget accessor, `heldBytes` sums `WebArchiveBuild::heldBytes` over `builds_` so tests can watch it. The completion now takes a `web::WebArchiveResult`, and `write` becomes `archived`, which only does the bookkeeping. Cancellation keeps its meaning: a completion whose build is gone from `builds_` counts nothing. I still need to check in the builder that a cancelled build leaves no partial file behind.

For the redirect problem, I'm replacing `isSitePage` with `GuideNavigationRules::current()`. `showsAsGuide` is checked on the page before starting, and the rules go to the builder as `acceptsPage` over every address of the redirect chain. That way the archive matches exactly what the guide view would show. A refused answer must leave the old archive in place and stop the refresh date from being recorded.

Loading changes too. `archiveProblem` can now only judge what it knows without reading the file, which is its size. The web view reads the file off the main queue. A file that is not a web archive fails its navigation, and the web view logs it as not a web archive. So `loadArchive` returns true for such a file, and the guide view shows its offline view when the navigation fails. The check that the archived page is a guide of the site moves to a static `archivedPageProblem`, which takes the archived main resource address (none meaning not an archive). The guide view calls it, so it needs wiring there.

The tests should cover a few things. After a full refresh of fourteen guides, a later start whose guides redirect to the login page, both directly and through another origin, must keep every archive byte for byte and leave the refresh date unchanged. A foreign file in the caches folder should now load, fail its navigation, leave no document, and log the web view's message. The peak heap during a refresh should stay under the stated bound.